The completion-tree builder's `command` helper still accepts an optional list of arguments that no caller seems to need. The comment above the help-flag logic in `finish_completion_tree` also reads as a claim about how "-h" and "--help" differ. Both should be tidied so the code says only what it actually does, with generated completions unchanged.

Right now `command` takes a name, an about string and a defaulted `std::vector<CompletionArg>` that it moves into `out.args`. As far as I know, commands get their arguments attached after construction. So the parameter is probably dead weight and suggests a second way to populate args. I'll drop it and keep the helper to name and about. Before that I need to search every call site for one that passes a third argument. If I find one, that caller sets `args` on the returned command instead. The behaviour must stay identical.

The comment in `finish_completion_tree` describes the `has_long_help` check as a difference between "-h" and "--help". The code only computes whether any root argument has a non-empty `long_help` and then builds the help entry from that. I'll reword the comment to say that the help entry points to the long form only when some argument has long help. No test should need new behaviour. The existing completion-output tests, with and without long help text, must still pass unchanged.